When the CLI prints a printer's settings, each field is written exactly as the printer replied. A reply holding control characters or escape sequences can garble or hijack the terminal. Text output should show such bytes in a visible, harmless form, matching how other commands now print device names, labels and failure causes.

ReadText lays out the model line, then one padded caption per entry in RecordFields followed by s.record.text(f.field), then the switch table. The field text is the printer's raw reply. Any control byte in it goes straight to the terminal: a carriage return, an escape sequence or a stray newline that breaks the layout. Other commands are getting the same treatment through a shared VisibleText helper. Probe wraps the device name, check wraps the label and difference text, and read's fleet header and FailureText are wrapped too. So I use that helper here as well rather than writing a local escape.

I wrap only the value. Captions come from RecordFields, so they are our own strings, and the padding width is still worked out from the captions, so alignment stays the same. The JSON path does not go through ReadText, so it stays as it is. I also leave a short comment saying the fields hold replies as received. A test should feed a record field containing an escape or control byte and check that ReadText emits no raw control character while ordinary printable text passes through unchanged.